The database search ("Tipps in DB suchen") has no wording of its own for the draw lines it lists. The draw-line formatting should offer a style for that search, with the bonus ball and multiplier laid out the way the search shows them, so its output matches the expected layout.

Today drawLine knows the styles GotoLater, GotoEnd and Update, each picking its own texts in a switch, Update only a separator. The search over the database visits every draw and prints a line per draw, but no style fits it. The KK and KF labels it needs are spaced differently from GotoEnd's "KK: 5 KF: 2". I add a Search value to DrawLineStyle, documented as the line each draw the search visits. Its switch case sets bonus to two spaces plus "KK: " and multiplier to five spaces plus "KF: ". A new enum value is cleaner than having the search patch up another style's output. The separator presumably keeps its default, since the case does not set it.

The caller in the search code still needs a look so that it passes the new style. In the test table that runs every style against the same Saturday draw in German, I add a Search row. It pins the exact line: "Sa 07.01.17", four spaces, the five numbers, then "KK: 5" and "KF: 2" with their spacing.